Window snapshots saved as PNG can come out with transparency or a partly transparent alpha channel. They look wrong or washed out when viewed or compared. Snapshots written to the given path should always be fully opaque images that match what is on screen.

Right now snapshotWindowLater resizes the first window, waits 800 ms, and then saves window->grab() straight to PNG. The grab comes from a GL-backed window, so the pixmap probably carries whatever alpha the framebuffer held. That alpha is often not 1.0 everywhere, so the saved PNG ends up translucent in places. The fix I want is to make the grabbed image opaque before saving. I'll convert the grab to a QImage and pass it through a shared helper, gpu::opaqueImage, in kit/gpu. Putting the helper there means other GPU readback paths can probably use it too, so this call site doesn't get its own format conversion.

The failure handling stays as it is: if the window is gone or the save fails, the same message is reported and status is set to 1. Whatever the helper does has to keep the size and the color channels exactly as they were and only force alpha to full. A test should feed in an image with partial alpha and check that every output pixel is fully opaque and that the RGB values are unchanged.